Composing codes for a large list of people is slow because every surname and given name, which arrives as UTF-8 bytes, is first converted to UTF-16 before its three letters are drawn. Most names are plain ASCII, so the conversion is wasted work. The engine should be able to draw a name's letter group, and the check character of a fifteen-character stem, directly from bytes. The result must match the UTF-16 reading exactly, and any text the bytes cannot settle alone, such as accented letters, must be left to the full reading.

Today GruppoLettere takes a u16string_view. For each char16_t it asks LettereDi which letters that character counts as, and collects up to four consonants and three vowels in fixed char16_t buffers. A given name with four consonants drops its second. The group is at most three consonants, then vowels, then the filler X. A text with no letter gives two characters instead of three. The rules are right, but the only entry point is UTF-16. The list code reads cells as bytes, so each name has to be converted before composition can start. For lists of millions of people, that is the cost I want to avoid.

I don't want to copy the rules into a second byte-based function. The consonant and vowel logic, the name rule, the filler and the two-character case would then live in two places and could drift apart. So I'm moving the body into a template, GruppoDi, inside the anonymous namespace. It is parameterised on the output character type, on the text type, and on a callable `lettere(c, f)` that calls f once for each letter character c counts as. GruppoLettere becomes a thin wrapper that feeds LettereDi's letters. The internal buffers can become plain char, because every letter that reaches them is an ASCII base capital. The output is cast to Carattere.

The byte reader is GruppoAscii(string_view, nome, char* tre). Its callback upper-cases a–z and passes only A–Z on, so blanks, apostrophes, hyphens and digits are skipped as they are in UTF-16. It also tracks two flags. One is false if any byte is 0x80 or above, because a multi-byte sequence may be an accented letter that LettereDi would map to a base letter. The other records whether any letter was seen at all. The function returns true only when both hold, and otherwise the caller falls back to the full reading. Because the callback runs for every byte, a non-ASCII byte after the group is already full still forces the fallback. The no-letter case returns false even though the filler output would be right, which keeps the caller's contract simple: it gets three letters or defers. I'm also adding CarattereControllo, which gives the check letter from fifteen capitals and digits by reusing TotaleControllo modulo 26. The list path can then finish a composed code without going through the UTF-16 code path.

Both functions need declarations in the engine header, with a comment that false means the UTF-16 reading decides. The list code that composes rows will probably use them, and that still needs a look.

For tests, I'll reuse the existing surname and given-name cases. Each case is encoded to UTF-8 and run through the byte reader. When it answers, its three letters must equal the expected group. When it declines, the text must either contain a non-ASCII character or expect "XX". The given-name cases already cover dropping the second of four consonants.